The baseline window in our startup comparison shows only the word "Baseline", so it never loads the CJK or symbol fonts the Pellora strip needs on first show. That inflates the measured ratio. The baseline should pay the same font costs, so the ratio reflects only Pellora's own overhead.

Right now the baseline widget sets its title and a white QLabel to the plain ASCII string "Baseline". The strip's first paint, by contrast, shows a kaomoji plus Chinese text such as a nurse's name and an activity line. On first use, Qt has to find and load fallback fonts for those glyphs, and that cost lands entirely on Pellora's side of the comparison. So the ratio partly measures font loading, not our code. The simplest fair fix is to give the baseline label the same kind of text: a kaomoji with combining marks and ✧, a Chinese name line, and a time range with a Chinese activity, on two lines.

I'm keeping the window title, layout margins and palette as they are. Only the label content changes, plus a comment explaining why it looks odd. The source has to stay UTF-8 for QStringLiteral to carry these characters. Once this is in, the comparison's expected ratio bounds probably need rechecking.